Clicking a row in the web-results list opens a page chosen by the row's visible text. Any row that merely reads "Google" opens Google's page, even if the list did not make it, and renaming an engine's display text would break the lookup. Each row should itself know which page it opens: the site's home page or a specific engine's result page. A row the list did not create should open nothing.

Today `addRow(type, site)` builds a row from two strings and nothing else. Whatever handles a click can only recover the page by comparing the type column's text against "Home Page" and the engines' names. The existing test pins that down with cases such as "Bing" and a lower-case "google" opening nothing. That lookup ties behaviour to display text, and it trusts any row that happens to carry a matching label. Making the match looser or stricter does not fix that. I'd rather store the engine's number on the row as item data in the type column under `Qt::UserRole`, using 0 for the home page. Sorting moves items with their data, so the header-click reordering doesn't disturb it.

I'll split row creation into `addHomePageRow` and `addEngineRow(engine, site)`. Both return the new row, and the generic `addRow` becomes private. `addSiteRows` then goes through these two. `pageOf` reads the data back and has three outcomes: nullopt when the data is missing or not a number, nullptr for the home page, and the engine for a number `engineByNumber` resolves. An unknown number is also nullopt. The click handler elsewhere probably still matches on text, so it needs a look and should switch to `pageOf`. Tests should build rows by engine number rather than by label, and include a row reading "Google" that the list didn't make, which must open nothing.